The macro editor has no way to preview a macro before it goes to the keyboard. A user editing the event list can only guess how the presses, releases and delays will play out in time, especially over several loop passes. I want a way, from the event list's context menu, to run the open macro as a test: the list should highlight each key event as its moment comes, repeat for the loop count, then clear the highlight and stop by itself, with a way to stop it early. The test run must leave the saved macro file untouched.

Right now the event list's context menu, built in CMacroDlg::contextMenu, offers the event-editing entries, AddReleasesId while keys are left down, and undo or redo. Nothing plays the macro back. The need is a timed walk through the events that only shows where playback stands on the list and never writes anything.

I'll keep the timing out of the dialog. It goes in a small player object that the dialog owns, is started with an StMacro, and reports each key event through a callback. The dialog connects that callback to m_eventEditor.ShowPlaying, so the editor alone decides which row to select. Putting a QTimer straight in CMacroDlg would be quicker, but it would tie the dialog to playback state. A separate player can also be reached by tests through a TestPlayer() accessor, and its Playing() state can be checked directly. The menu gets two new bits, TestPlayId and StopPlayId, with Tx::test_play and Tx::stop_play labels. Only one of the two is offered at a time, depending on m_player.Playing(). In menuCommand, TestPlayId starts the player on CurrentMacro() if there is one, and StopPlayId stops it.

The main edge case is the list changing while playback runs. If the user picks another macro or the events are cleared, highlighting stale rows would be wrong. So clearEvents stops the player before clearing the editor. Whether other ways of closing or reloading the macro go through clearEvents still needs a look. The end of playback matters as well: after the last pass the selection should drop to no row instead of staying on the final event.

The test writes a macro with LoopCount 2 and three key events, each with a delay. A timer samples the current selected row every 5 ms while test play runs. The test checks that play starts, then waits up to 5000 ms for it to end. The first row seen should be 0 and the last should be -1. Row 4 is the third key event, since delay rows sit between the key rows, and it should appear exactly twice, once per pass. The file's bytes must match what they were before the run.